Batch work is tied to the audio converter. The command-line prepare path borrows the converter's core count and builds a throwaway cancel flag that nothing can ever set. Parallel batch handling should live in one shared place that prepare and conversion both use, rather than depending on the converter.

Today runPrepare takes its worker count from tools::Converter::usableCores(). It also passes pack::preparePack a const std::atomic<bool> cancel that stays false for good. So the CLI pulls in the converter header just to ask how many cores there are. Batch running is being split out of the converter into core::BatchRunner: the converter now exposes runner(), and callers connect to BatchRunner::finished instead of Converter::finished. That makes the core count a BatchRunner concern, and runPrepare should ask it directly. The include swaps from tools/Converter.h to core/BatchRunner.h.

The dead cancel flag goes too, which means preparePack needs a signature without the cancel argument. Cancellation probably moves into the runner or a job controller, since the GUI now has a jobs() accessor. I still need to check that preparePack and its other callers agree with that.

A test should pin down two things. The CLI prepare still reports the same exit code and JSON/text output. usableCores keeps returning at least one.